When a period start is marked on a day after today, the "Today is …" line in the info pane and the day-info dialog shows a negative day of the period. It should show only today's date in that case, and otherwise count from the start that is actually in effect.

Today `TodayLine` computes n as `DaysBetween(lastStart, today)` and appends "(day n of period)" whenever n is non-zero. A future start therefore prints a negative day. Both `CPaneInfo::Refresh` and `CDayInfoDlg::OnInitDialog` pass `model.GetLastStart()`, which is probably just the latest recorded start, whether or not it lies ahead of today. So the wrong start reaches the formatter. I tighten the check in `TodayLine` to n > 0, so a start after today never yields a day count, whichever caller supplies it.

Fixing only the formatter would drop the count, though, even when an earlier start still defines the current period. So both callers will ask `model.Database().GetStartBefore(today)` for the start the user is actually in, and pass null when it comes back empty. I still need to check whether `GetStartBefore` includes today itself, since the pane comment relies on "on or before". The test keeps the existing past cases and adds a start of 18.6.2024 against 15.6.2024. That case must give plain "Today is 15.6.2024" with no negative day.